The damaged-file table in the FontFace test has grown one-line cases that run well past the line width the rest of the codebase keeps. Two of them also cram two or three statements into a single lambda line. This is the only place these cases are hard to read, and an automated formatter run over the tree rewraps them anyway, which produces noisy churn. I want this test file brought in line with the project's formatting rules, along with the other files being reformatted in the same sweep. Behaviour must stay exactly as it is.

The test DamagedFilesAreRefused builds a list of cases. Each case pairs a name with a lambda that corrupts a copy of a good font byte vector, using helpers such as Put16, Put32, Get32, EntryOf and FontTag. The short cases ("no tables", "too many tables", "bad version") already fit on one line. The rest put the name and a long lambda together on one line. That includes table-offset and length corruption for hmtx and cmap, unitsPerEm edits at head offset 18, numberOfHMetrics edits at hhea offset 34, renaming the head tag, and two collection cases written as 'ttcf' headers. These lines are far past the column limit the formatter enforces. The two collection lambdas each hold multiple statements on one line.

Nothing here is a bug. The need is consistency. The same sweep reflows other files too: include order in the EMF and QKGrHandler tests, aligned trailing comments in the bidi and shaping headers, and case labels in the Extension switch now sit on their own lines. It also wraps an equally crowded "missing EOF" case in the EMF reader test. The font test should match that style so that a formatter check over the tree comes back clean.

I will follow the layout the formatter produces instead of inventing my own. Each long case puts its name on the brace line and moves the lambda to a continuation line indented under it. The lambda body stays on one line where it fits. The two collection cases get a braced multi-line body with one statement per line, which is the same shape the EMF "missing EOF" case takes. I could shorten lines with a local alias for the head or hhea offset lookup, but that changes the code's content and not only its layout. That goes beyond a formatting pass, and it would make the diff harder to verify as behaviour-neutral.

The main thing to watch is that no token changes. Every offset must survive untouched: +8, +12, +18, +34, 8 and 12. So must every value: 0xFFFFFFF0u, 0x7FFFFFFFu, 0, 20000, 0xFFFF, 100000, 1 and 0xFFFFFF00u. The tag characters must stay the same, and the order of the Put32 calls inside the collection lambdas matters because the magic word is written first. The case names are used as the failure message, so they must stay identical too. Trailing commas after each case keep the initializer list valid.

Nothing else in the file needs to change. The loop that copies the good bytes into a shared vector and runs each case stays as it is. The other reformatted files are independent and carry their own equivalent formatting-only edits: rewrapped lines and reordered includes.

No new test is needed, because the existing test is the check. It should still build and every damaged case should still be refused, under the same names. If the project has a formatter check, running it over this file should report no further changes. That confirms the layout matches what the tool would produce rather than a hand-picked approximation.